Several `serve` processes can now share one store as a cluster, but the store still reads rooms and recordings as though only one process ever writes them. A room's row says nothing about which node is watching it right now, and a recording's row says nothing about which node wrote its file. Rooms should report the node that currently holds them, and only while that node's lease is still live. Each new recording should keep the name of the node that made it, so that listings and operators can tell where a file lives.

Today the room query selects fourteen columns, from id through state, and RoomFromRow refuses any row shorter than that. Recordings select nine columns, ending at mp4, and RecordingFromRow checks for nine. AddRecording inserts only room, file and started_ms. The migration that adds `node`, `lease_until_ms` and `stop_requests` to rooms and `node` to recordings is going in beside this work, so the columns will exist. The store just never reads or writes them.

For a room, the bare `node` column is not the right answer. A node can crash or lose the store and leave its name in the row, and its lease then simply runs out. What matters is the holder whose lease has not expired. The schema comment says leases are kept on the database server's clock. So I'll have the server compare them: the column becomes `CASE WHEN lease_until_ms >= now THEN node END`, which gives NULL once the lease lapses, and SqlText of that probably reads as empty. I won't fetch `lease_until_ms` and compare it with the local NowMs(). That would bring in clock skew between nodes, which is exactly what a server-side lease avoids. The boundary is inclusive, so a lease equal to now still counts as held.

The expression for "now" differs between SQLite and PostgreSQL, so I'll write the placeholder `{now}` into kRoomColumns. A WithNow helper then replaces each occurrence with `dialect_.nowMs` before the SQL is run. The search loop resumes at the start of each replacement, so the replacement text must not itself contain `{now}`, or the loop never ends. Dialect strings won't contain it, but it's worth keeping in mind. Rooms() and FindRoomWhere both build queries from kRoomColumns, so both go through WithNow. Any other path that selects kRoomColumns needs the same treatment. That probably includes the upcoming cluster-side queries, so I'm adding a RunLocked wrapper that applies WithNow and expects the mutex to be held already. RoomFromRow's length check rises to 15 and reads row[14] into room.node.

For recordings, the node is fixed when the recording is written; no lease applies. AddRecording binds a fourth parameter, `recordingNode_`. When that name is empty the parameter is SQL NULL rather than an empty string, so a single-process store leaves the column NULL just as rows from before the migration do. kRecordingColumns gains `node`, the length check becomes 10, and row[9] goes into entry.node. The recordings table in the command line gets a NODE column, and CellText will presumably render an empty node the same way it renders other empty cells.

Other parts need to follow. Room and RecordingEntry need a `node` field. SqlStore needs `recordingNode_` and some way to set it from the `--node` setting. Whatever holds `dialect_.nowMs` must supply a milliseconds expression for each backend. The room JSON should probably carry the node too, and that still needs checking.

Tests should cover the following. A room whose lease lies in the future reports its node. One whose lease has passed reports an empty node, and so does one that has never been leased. A lease exactly equal to now counts as held. A recording added with a node set reads back with that name, and one added without a node reads back empty. Rooms() and FindRoom on both SQLite and PostgreSQL must run with the placeholder substituted, so no literal `{now}` ever reaches the database.